The play tests exercise the ordinary road click, but none of them covers the click branches that change something: the hammerfish breaking a placed piece, the octopus lifting one, the pufferfish clicked on a cell that is already taken, and a carried piece dropped to the left of the board. These paths change the board contents, the pipeline, the cursor state and the player's tool counts, and any of that can regress without a test failing. I want tests that record, for each of these clicks, whether the level takes it and what state everything is left in afterwards.

The existing ClickRoad test covers the plain click path. The level's MouseDown has further branches for the tools and for putting a piece back, and each of them touches shared state: the grid's element list, the pipeline's element list, the cursor state and the counts in CPlayerInfo. Nothing checks them today, so a change to the order of checks inside MouseDown, or to which branch returns true, would go unnoticed. The bot in the other file now uses the tools as well, which is probably why it matters that their input path is correct.

I am writing one table-driven test rather than five separate ones. Every case needs the same setup: a fresh CPlay, a one-cell board, the level started, each bonus count set to 1, a piece that is optionally inserted on the cell and then given Update(2000) so it slides into place, and the cursor set to the given state. Only the inputs and the five expected values differ, so a Case struct with a name for the failure messages keeps the cases readable. I recreate play for each case so no state leaks between them. CPlayerInfo is a singleton, though, so I have to reset its bonus_count explicitly every time.

These are the expectations I want to pin down. The hammerfish takes the click, stays the hammerfish, spends its one use and leaves the board empty. The octopus takes the click, moves to octopus_element, spends its use, and the lifted piece is neither on the board nor in the pipeline. A pufferfish on a taken cell is not taken: it keeps its count and the piece stays put. A carried piece dropped at x = 20, which is left of the board starting at x = 100, goes back to the pipeline and MouseDown returns false. That return matters because the click still has to reach the fire and the effects, and I want to say so in a comment. If the carried piece came from the octopus, the cursor returns to octopus rather than free, and no tool is spent.

There are some details to handle. When the cursor is carrying, I must give it the element and move that element to the click point, since the drop logic probably reads the element's position and not just the mouse coordinates. The tool slot I check is derived from the cursor state. In the two drop cases that resolves to kSlotOctopus, which is fine: the count there should still be 1. For the on-board cases I click at the cell centre from GetCell(0, 0).